When a large model loads, the pool of dropped objects keeps its keeping order in a deque. Every block that deque takes is fresh memory and costs page faults, which are expensive on virtual machines. The order should stop using more memory once it has grown, and the memory it grows into should be faulted in cheaply.

Right now m_order is a std::deque<CObject*>, and the comment says it was picked because it grows without copying. A reader keeps millions of objects and releases most of them, leaving nulls that get squeezed out whenever the order has doubled and the nulls are at least half of it. A deque most likely keeps taking fresh blocks as it grows. Each fresh block's pages fault on the first write, and on a VM each fault costs tens of microseconds. A vector holds on to the room it had after the squeeze, so once the first records have grown it, it takes no more memory.

The cost is the copy when it doubles. In ReserveOne I grow by hand. I reserve max(1024, twice the capacity) in a new vector and prepare the pages the copy will land on with PrepareFreshPages. Then I assign, swap, and set m_prepared back to 0. After that, PrepareAhead maps the room ahead one stretch at a time. m_prepared has to follow the vector's room, so it must be reset on every reallocation. The <deque> include goes away. The squeeze probably needs a look to confirm it runs on a vector and updates m_places and each entity's noted place. A test should check that Free still goes backwards, that places stay right after a growth and a squeeze, and that the capacity stops growing once most kept objects are released.